The scan that marks which articles contain the first search term is written out twice. One copy searches the in-memory index text and the other searches the cached text read back from disk. Both copies search with memmem and binary-search the articles' end offsets. This duplication means a fix to one copy can miss the other. The goal is one shared scan that both paths use, with search results unchanged.

In markTextHits the first searchable term is found by walking m_text with memmem. For each hit, std::upper_bound on m_entries with the hit's offset gives the article that holds it. accept is called for that article, and the search resumes at that article's end, so each article counts once. keysFromCache repeats the same loop over checked->text and a plain ends array, setting candidate flags. The only differences are how an entry's end is read and what is done with a hit. I plan to move the loop into a helper in a new textscan header. It will take the buffer, its size, the term, the entry count, an end-getter and a callback. I prefer this to keeping two copies or building a shared vector of ends, because an end-getter fits both the Entry structs and the cache's ends without copying either.

One difference needs care. The cache path skips the scan when the term is empty, but the firstSearchable branch may not. The helper should probably decide what an empty term does, because memmem with an empty needle would match at every position. The helper also still has to stop when a hit lies past the last end. Tests should check that a term spanning two articles, a repeated hit inside one article and a hit in the last article give the same keys from the live index and from the cache.